The code that prints student reports for results across mark sets keeps its own private helpers for reading a student's result and class mean in a set, and for finding which set sits at a given position in the included list. The summary grid, the mark-set list and the class printout each hold near-identical copies of the same index arithmetic. I want one shared way to read these values, used everywhere, so the lookups cannot quietly drift apart. Printed reports, page counts and mark-range selection must come out exactly as they do today.

This file's anonymous namespace defines `Result` and `ClassMean`, which read `AcrossSetsResults` and `AcrossSetsClassMeans` at `set * StudentStride + student`. It also defines `IncludedSet`, which clamps a position to 0..`MaxMarkSets` and indexes `AcrossSetsIncluded`. They feed `WithoutResult`, the loop in `PrintSequence`, the `inRange` lambda and print loop in `PrintMarkRange`, and both passes of `frmEVA::PrintStudentReport`: the page-count pass when `IncludeVoidelSets` is 0, and the printing pass. The other report files carry their own copies under other names, such as `ClassPrintResult`, `ClassPrintMean`, `SetField` and `Sets`. If the stride layout of these arrays ever changes, each copy has to be found and fixed by hand.

The cure is to give the across-sets calculation module, which already owns these arrays, a small set of plain accessors: `ResultInSet`, `ClassMeanInSet`, `SetInfoField`, `IncludedSetCount` and `IncludedSetAt`. Every caller then uses those. I choose free functions next to the data, not members of `frmEVA`. The values are not form state, and the summary, list and print code all sit on the same arrays. A header-only inline version would also work, but defining them beside `AcrossSetsProgress` keeps the layout knowledge in one place. The declarations still have to go into the across-sets header that these files include.

In this file the three local helpers go away and each call switches to the shared name with the same arguments. `SetLines` and `StudentAt` stay local. `SetLines` reads `AcrossSetsLastSlot` for this report's line budget, and `StudentAt` clamps into `StudentOrder`. Both belong to printing, not to the shared data model. `WithoutResult` keeps its meaning: a class mean of 0 and a result of 0 in set 0.

Edge cases need the new bodies to match the old ones exactly. `IncludedSetAt` must clamp the position to 0..`MaxMarkSets` as before, because `PrintStudentReport` looks ahead with `i + 1`. In the counting loop `i` stops at `sets - 1`, and in the printing loop the look-ahead sits behind `i < sets`. The clamp still guards the array either way. Out-of-range strides must still return 0 through `QList::value`, since the `<= 0` and `> 0` tests rely on that default. The float comparisons in `PrintMarkRange` (`low <= r && r <= high`, `ClassMeanInSet(s, 0) != 0`) stay as they are.

Elsewhere the same move applies. The class printout also gets its font and rounding helpers from a shared drawing header, and the summary and mark-set list code drop their own `Sets`, `Result`, `ClassMean` and `SetField`. Once every file uses the shared names, I should search the project for any leftover `* StudentStride + student` reads of these arrays and for any remaining `std::clamp<int>(AcrossSetsCount, ...)`, so no stray copy survives.

A test should fill the arrays for a few students and sets, including a student with zero combined mean and a set with zero result. It should then check that `WithoutResult`, the mark-range filter and the `StudentPageTotal` computed in `PrintStudentReport` match the values from before the change. It should also check `IncludedSetAt` at 0, at `MaxMarkSets` and beyond, and check that a read past the end of the results yields 0.